When live text parts are painted, the frame's picture layers are copied into a static scratch vector before they are blended. This happens each time a run of layers between texts is laid, and again for the layers after the last text. The copying is wasted work in a hot paint path, and the function-level static buffer is extra hidden state. The layers should be blended straight from the frame's own list, with the same order, the same ranges and the same pixels.

In paintLiveTextParts, each marked part tracks `laid`, the index of the first layer of the frame not yet blended. Before drawing a text whose layers begin at `before`, it assigns `frame->layers[laid, before)` into the static `layerRoom` vector and passes that vector to blendLayers. After the texts, it assigns everything from `laid` to the end and blends that. blendLayers is a template over the layer type that takes a `const std::vector<Layer>&`, and the only thing it does with it is a range-for. So the copy exists only to satisfy the parameter type.

I'll loosen blendLayers to take any iterable, as `const Layers&`. Then I can hand it a non-owning view of the frame's own vector: `std::span(frame->layers).subspan(laid, before - laid)` for the runs between texts, and `.subspan(laid)` for the tail. That needs `<span>`. With both uses gone, `layerRoom` is deleted. I prefer a span to passing an iterator pair because the body's range-for stays untouched, and the span keeps the ranges as easy to read as the old assign calls were.

The edge cases carry over. The between-texts blend is still guarded by `before > laid`, so the count is positive. The tail subspan from `laid` may be empty, and then the loop does nothing, the same as blending an empty vector before. `laid` never exceeds the layers' size, so subspan's precondition holds. The frame must not change while it is blended, which probably holds here, since blendLayers only reads layers and the target. Other callers of blendLayers that pass vectors still compile. A test should paint a part with texts between layers and compare its pixels with the copying version, covering an empty tail and a run of several layers.